When a browser run empties a folder, the walk first looks at every entry and then moves the chosen ones to the trash. If another program turns a plain file of that folder into a folder (or a link) after the walk has looked at it, the run still sends that entry to the trash, contents it never inspected included. Such an entry should instead stay where it is, with the usual "could not delete" notice, while the other entries go to the trash as normal.

In SendToRecycleBin, each entry that is not deleted for good goes straight to SendOne with a trash info record. The entry's kind comes from the earlier walk, and nothing checks the name again before it is moved. Between the walk and the move there is a window where another program can replace the file with a folder or a link. The move then carries along whatever is inside, which the walk never saw. Just before building the trash info, I re-stat the name with fstatat and AT_SYMLINK_NOFOLLOW, relative to the open folder fd. If the stat fails, if the name is now a link, or if its folder-ness no longer matches what the walk recorded, I skip the entry. I check kind only, not identity, because a changed kind is exactly what makes the walk's view wrong. A skipped entry's outcome is probably left unset, so the caller reports it as not removed. That needs a look to confirm the notice text comes out.

The test goes through the swappable System() table. It wraps openat so that when "old" is opened, top.txt becomes a folder with a .keep inside, then restores the table. It should pin down three things: the question followed by one notice for top.txt, top.txt/.keep still readable with "kept", and only root/old in the trash.